The loudness page of the instrument window forces the whole window to be wide. Its single control row carries the sound-level-meter settings, the loudness target, the hidden option and the reset button. The large read-outs and the secondary "more" text lines also grow to fit their content, so a long text line pushes the window wider. The page should fit a narrow window, with its read-outs taking whatever width is available instead of dictating it.

Today TLoudnessTab builds one QHBoxLayout, `controls`, that holds everything in a single line. That is the SLM time choice, the "Leq every … s" interval, the loudness target with its "LUFS" label, CLoudHidden and BLoudReset. Below it, a grid holds the large labels (LSlmLevel, LSlmLeq, LLoudM, LLoudS, LLoudI) and the two plain labels LSlmMore and LLoudMore. The minimum width of the page is the larger of that whole control row and whatever the labels' size hints ask for. Labels with default size policy report their text width as a hint, so a long read-out string widens the window.

I want to split the controls into two rows. The SLM settings stay in `controls`, ending with "s". The loudness target, "LUFS", the hidden checkbox and the reset button move to a new row underneath, also followed by a stretch. For the labels, I set QSizePolicy::Ignored horizontally on all seven read-outs. Their size hint then no longer contributes to the layout's width, and they simply take the column width they are given. I keep Preferred vertically so the row heights still follow the font. The two "more" labels also get word wrap, so their longer text flows onto extra lines instead of being clipped. The large numeric labels stay unwrapped, because a number broken across lines is worse than a clipped one.

One edge case is that with Ignored width a label can shrink below its text and clip. That is acceptable for the big read-outs but is the reason wrapping matters for the secondary lines. A check should confirm that the page's minimum width now comes from the wider of the two control rows, not from label text, and that the text in LSlmMore and LLoudMore wraps.